When a profile is copied to other codecs, the target list offers codecs that speak the old protocol. Their reply to creating the profile never reaches the copy step, so such a codec is left holding an empty profile. These codecs should appear in the list but be unselectable for profile copies, with their row saying why. Peer copies to them should still be allowed.

Today setTargets gates each row on one thing: whether the session is IQEndpointClient::READY. A codec that is not ready gets a disabled row that carries its deviceStateText. Any ready codec can be ticked. For a peer copy that is enough. For a profile copy, an old-protocol codec's answer to "addProfile" never comes back to the copy flow, so the follow-up write never happens and an empty profile is left behind. The dialog has no idea what is being copied, so it cannot tell these cases apart.

I'll have setTargets take what is being copied, as a Copy enum with values Peer and Profile declared in the header. I'll move the decision into one static helper, whyNot, which returns the reason a codec cannot take the copy and an empty string when it can. The helper checks READY first, so a disconnected legacy codec still shows its state. After that, for Profile only, it refuses sessions where takesSubscriptions() is false, with the text "Old protocol: takes no profile copies". Both the row label and its flags then key off that single reason, so they cannot disagree. I'm not adding a separate flag per condition. The header comment needs updating. Callers such as the dock's send-profile and send-peer actions must pass the right Copy value. A test should use a legacy codec and check that its row is disabled, that the text ends with that reason, and that even after ticking and pressing OK no "addProfile" is recorded.